The ad-submission page shows all its text as hard-coded Turkish, whatever language the app runs in. This covers the province and district picker captions, the validation errors, the success message, the send button label, and the starting captions of the date and departure/return fields. Other pages are being made translatable too. On this page, every user-visible string should go through the app's translations. One constraint applies: when the user leaves the date or time fields unpicked, the ad must still send the same Turkish placeholder values to the server as it does today.

Right now IlanGonderPageState builds every visible string with QStringLiteral. The constructor fills in the Il and Ilce picker captions. gonder() sets the three validation messages, the message-bar text shown after a successful send, and the "Gonderildi" label. The header initialises m_gonderYazisi to "Gonder". None of these reach the translator, so the page stays Turkish regardless of locale. Most of them are pure display strings, so the simple fix is to wrap each one in tr(). That matches how the same captions and messages are handled elsewhere, such as in AkaryakitPageState and IhalelerPageState.

The date and time fields are the awkward part. The constructor seeds m_yeniIlan.basTarih, basSaat and bitSaat with "Tarih Aralığı Secin", "Gidiş" and "Donüs". The getters tarihYazisi, gidisYazisi and donusYazisi return those optional values straight to the UI. The same fields are also the payload. If nothing is picked, the placeholder text goes to the server as the value, and I don't want to change that wire behaviour here. So I can't just store tr("Gidiş") in the model, because a translated build would then send a different string.

Here is my approach. I keep the source strings as file-level constants marked with QT_TRANSLATE_NOOP under the "IlanGonderPageState" context, so lupdate extracts them under the class's own context. The model is still seeded with the untranslated UTF-8 text. The getters move out of the header into the .cpp. A small helper, shown(), compares the stored value with the original source string. If they match, it returns IlanGonderPageState::tr(start). Otherwise it returns the picked value unchanged. An alternative would be a separate "picked" flag per field. But the model already encodes "unpicked" as "still equals the seed", and comparing against the constant keeps the payload logic untouched. The context string has to match the class name exactly, or tr() won't find the entries.

Edge cases. An empty optional should still show as an empty string, as value_or(QString()) does today, so shown() returns {} for nullopt. The source strings contain non-ASCII characters, so both the seed and the comparison must use QString::fromUtf8 on the same char*. That way they are identical and don't depend on the codec. A user can't realistically pick a date that renders literally as "Gidiş", so a false match isn't a concern. Since the header member initializer now calls tr("Gonder"), it picks up the translator active when the object is constructed. This is also true of the constructor's tr() calls. Strings already stored don't retranslate on a live language switch. That is the same behaviour as the other pages.

Nothing else in this file depends on the literal texts, apart from whatever later code uses the dates when sending the ad. That code should keep seeing the seeded Turkish values. Its handling of these fields probably deserves a quick look to confirm it reads m_yeniIlan directly rather than the display getters. The translation files will also need regenerating so the new entries appear.

For tests, I want several things pinned down. A fresh state's getters return the tr() of the captions. With a translator installed, they return the translated text, while m_yeniIlan still holds the original Turkish strings. After a value is picked, the getter returns that value verbatim. Clearing a field back to nullopt yields an empty string. Finally, the validation messages and the send-button label come through the translator.